Tests steer kernel behaviour today through global "refuse this for testing" switches scattered across the copy code: exclusive renames, unnamed files, links by descriptor, and a flag that hides exact names in folder listings. Some operations, such as positioned reads and folder listings, cannot be substituted at all. Every new failure case needs another global, and the flags leak between tests. The copy code should reach the kernel through one replaceable place, so a test can swap in its own behaviour. The check for one entry under two spellings should be testable the same way.

Right now this file reads the umask inline with umask(0) followed by umask(value), and readFull calls the free readAt. The check for one entry under two spellings lives in the move code. There it depends on exactNameListed, which opens the folder with opendir and scans readdir itself, and exactNamesHidden is its only test hook. Since kernel calls are becoming members of KernelCalls, reached through kernel(), anything that touches the kernel should go through that object. Then a test can replace the whole object instead of flipping atomics. So readFull calls kernel().readAt. The umask read becomes readUmask(); I still need to check where that helper is declared so this file sees it. The folder scan becomes kernel().folderLists(folderOf(path), lastComponent), wrapped as listsExactly.

I'm moving oneEntryUnderTwoSpellings and listsExactly out of the move code and into this file, next to folderOf, and declaring both in the header. The header will pull in kernel_calls.h, which should now carry the Listed enum. That way the move code and any other caller share one definition. destinationOf then calls listsExactly, and the old listsExactName wrapper goes away. Its callers need a look; they probably switch to comparing against Listed::Yes. The include for upperAscii follows the function here.

The logic itself stays the same. Names of different length, or that differ beyond ASCII case, are not one entry. If either spelling cannot be listed (Unknown), the answer is false. If the folder lists both exact spellings, they are two entries. Otherwise the check recurses on the folders, stopping at "/" or "." with false, because folder identities cannot be trusted on FUSE exFAT. Tests should use a fake KernelCalls whose folderLists returns Yes, No or Unknown per path, and cover case-only differences, both spellings listed, unlistable folders, and differently cased parent folders. They should also cover readFull over a fake readAt that returns short reads.